Handwriting recognition in the panel needs to work out of the box. Today the system's ink recognition is always used unless TARNEL_HW_ENGINE=ochw is set, so on a system without Chinese ink recognition, Wine for example, the panel silently shows no candidates. The panel also cannot say that nothing on the system can read handwriting. Recognition should use the system's ink when it reads Chinese and fall back to the shipped recogniser otherwise, with TARNEL_HW_ENGINE=ochw still forcing the shipped one. It should report when no recogniser is available and should not hold up the host's thread. The recogniser's child process should not outlive the library, should leave no console process behind, and should ignore TARNEL_HW_DIR and TARNEL_HW_DUMP when the host runs elevated.

Right now `recognize_strokes(HWND panel)` does everything on the caller's thread. It copies the strokes from the panel state, picks `recognize_with_ochw` only when `selects_ochw(TARNEL_HW_ENGINE)` is true and `recognize_with_ink` otherwise, stores the result and repaints. Both engines return a plain vector, so "the engine is not there" and "the engine found nothing" look the same. That is why nothing falls back to the shipped recogniser when the system has no ink recognition. The ink path also calls `CoInitializeEx` once per process through a `call_once`, which only works if every later call happens on that same thread.

I want recognition to become a pure function, `recognize_strokes(strokes)`. It returns the candidates together with a `no_recogniser` flag, and the panel runs it on a thread of its own and keeps its own state and repainting. Both engines then return an optional: nullopt means unavailable, and an empty vector means they tried and found nothing. `recognize_strokes` tries ink first unless the variable selects ochw, falls back to ochw, and reports `no_recogniser` only when every engine it tried is unavailable. For ochw, unavailable means there is no program file, the child could not be started, or the child replied that it cannot recognise at all. `exchange_with_child` therefore returns a `ChildReply` that carries that fact, with the reply check going through `ochw_reply_says_unavailable`.

Deciding whether the system's ink reads Chinese is the costly part. I'll probe once per process by creating the recogniser context in-process only and reading its recogniser's `Languages` property through `IDispatch`. That property can come back as a SAFEARRAY of variants, shorts or longs, and I check for `LANG_CHINESE` as the primary language. The probe has to stay in-process because asking COM for a local server of a class that does not exist starts a server lookup that can be slow and can leave helper processes running. Since recognition now runs on a worker thread, COM is set up per call by a small guard that calls `CoUninitialize` only if its own `CoInitializeEx` succeeded.

For the child process, `CREATE_NO_WINDOW` still creates a console host, which can outlive the child, so I'll switch to `DETACHED_PROCESS`. When `process_is_elevated()` is true, I pass an environment block that leaves out `TARNEL_HW_DIR` and `TARNEL_HW_DUMP`, matched case-insensitively up to the `=`. The block needs `CREATE_UNICODE_ENVIRONMENT` and must end in a double null, even when it is empty. Ending a child that did nothing wrong should be gentler than `end_child`: close its input, wait `kLeaveByItselfMs`, then terminate. A global reaper does that when the library unloads. It only `try_lock`s the mutex, because at process exit a request thread may have been stopped while holding the lock, and in that case the child goes away with its pipes.

`end_recogniser_child` has a problem: a request may sit in `read_reply_line` holding the mutex for up to the reply timeout. An atomic `g_abandon` makes that loop give up on its next poll, so the end call gets the lock promptly and clears the flag afterwards. This is a little racy with a request that starts meanwhile, but that request just gets no answer.

Other parts have to follow. The header needs the new declarations. The panel state needs `no_recogniser` and something to track stroke changes, and the paint code needs to show a "no recogniser" message in the candidate strip. A background recognition piece should re-run when strokes arrive during a run. Tests should check that ink under Wine returns nullopt, and that the shipped recogniser answers through the panel while the host keeps pumping messages quickly. They should also cover strokes written mid-recognition being recognised afterwards, `end_recogniser_child` leaving `recogniser_child_id()` at 0, and the no-recogniser message when no model is available.